A shared game directory can hold symbolic links planted by other members of its group. Today any such link is followed, so a door run by another user, root included, may read or overwrite whatever the link points at. A drop file swapped after it was read also gets rewritten in its new form. Links should be followed only when they belong to this user or to the directory's owner; any other link should fail with error 70. Drop files should be written back only to the file that was read; otherwise the write should fail with 75. A root-owned 0755 directory whose files are 0666 must also stay playable by other users. A write in place that is cut short must leave a file that still reads whole.

Right now every open goes through `openPath`, a plain `::open` that follows any link. `replacementTarget` turns any symlink into its canonical path and replaces the file there. No one checks who made the link. In a group-writable game directory, any member can point `DOOR.SYS` or a user file somewhere else, and the next run that writes it writes there. The header comment has to state the rule: a link is followed only when it belongs to this process's user or to the owner of the directory that holds it, and any other link is error 70. I mean to route every open through the rule in followed_links.h. That includes the target of a replacement, so one check covers reads, appends, record writes and `writeAll`.

A link rule alone does not cover a drop file that is deleted and replaced between reading at the start of the session and writing back at the end. For that, the file's device and inode have to be recorded when it is read. So I am adding `FileIdentity`, plus a `ReadFor` argument on `readLines`, `readAll` and `readRecord` that defaults to `kUse` so existing callers stay as they are. The drop-file readers pass `kWriteBack`. `Files` remembers the identity in a mutable map keyed by path, and a later write to that name checks with fstat on the open descriptor. If the name now points at a different file, the write fails with 75 and nothing is written. The check runs against the descriptor, not a second stat by name, so there is no gap between checking and writing.

The third case is a root-owned 0755 directory holding 0666 files. Another user may write those files but cannot create a temporary file or a side lock file beside them. Whether this holds depends only on the permission bits: the file grants group or other write that the directory does not. So every node, whoever runs it, reaches the same answer. In that case `lock` locks the file itself and `writeAll` always writes in place, and all nodes meet on one inode. `remove` has to empty such a file rather than unlink it, because unlinking would let two nodes lock two different inodes.

Writing in place brings back the risk that replacement avoided. A write that shrinks a file and is killed between the write and the truncate leaves old bytes at the end. To handle this, I pad shorter new contents with Ctrl-Z up to the old length, then truncate, then sync. After each step the file holds one of three things: the old contents, the new contents followed by marks, or the new contents alone. The readers of whole files then drop a trailing run of Ctrl-Z. That is the DOS end-of-file convention, so a padded file reads back the same, and the header comment on `readLines`/`readAll` has to say so.

To test the kill-between-steps case without timing games, I am adding `beforeEachInPlaceStep` with an `InPlaceStep` enum of write, truncate and sync. A test can stop the program at each step and check that the file reads whole. `UniqueFd` needs `release()`, probably so a descriptor opened through the link rule can be passed to `FileLock`.

The tests should pin down several things. A drop file swapped for a link mid-session leaves root's 0600 file untouched and the error log shows 75. A drop file that is another user's link before the start is never read, with error 70. A non-owner can play a full game in a root-owned 0755 directory without creating any file, lock files included. For each in-place step, a stop there leaves contents that read back as either the old or the new text.